The zero-byte watch read on the pipe misbehaves in two ways. With the pipe in message read mode, a waiting message makes that read end with ERROR_MORE_DATA, which the turn counts as a failed read rather than as data having arrived. The turn's end waits only a second for a still-pending read before freeing the OVERLAPPED and the event that its completion will still write to. Waiting messages should count as data in both places the read can end. The turn's end should never free that memory while the read is still in flight.

Today `wait_for_pipe` issues a zero-byte overlapped `ReadFile` when no read is out and nobody holds the turn. It counts the read as issued only if `ReadFile` succeeds or reports ERROR_IO_PENDING, and marks it failed otherwise. Later, once `HasOverlappedIoCompleted` says it is done, `GetOverlappedResult` is asked for the result. Success means data, and any error other than ERROR_OPERATION_ABORTED goes down the `!data` branch. In message read mode, a zero-byte read against a waiting message does not succeed: it ends with ERROR_MORE_DATA. That can come straight out of `ReadFile` or later out of `GetOverlappedResult`. Either way the present code takes the one sign that a message is there as a failure.

So I want one rule, used in both places: success or ERROR_MORE_DATA means the read saw data. At issue time ERROR_MORE_DATA should leave the read marked issued, not failed. The completion is probably already recorded in the OVERLAPPED and the event is set, so the next pass through the completion branch picks it up normally. In that branch I compute the error first and derive `data` from it. Then the ERROR_OPERATION_ABORTED case and the `!data || watching_data_` split still work as before for everything else.

The destructor has the second fault. If a read is issued, it cancels it with `CancelIoEx`, waits on `watch_` for 1000 ms, and then closes the event and frees `watch_state_` regardless. If the wait times out, the kernel can still write into an OVERLAPPED that is gone and signal a closed, possibly reused, event handle. A longer timeout alone does not fix this, and an unbounded wait could hang the owner. Instead I skip the whole step when the read has already completed. Otherwise I cancel and wait a much longer bounded time. If the wait neither signals nor finds the OVERLAPPED completed, I release `watch_state_` without freeing it and set `watch_` to `kNoHandle`, so the close below skips it. The memory and the handle then belong to the pending read. That is a small leak in a case that should almost never happen, and I prefer it to freeing memory under live I/O. I check `HasOverlappedIoCompleted` again after a failed wait, because the read may finish just as the wait times out.

The wake handle and anything else the destructor closes stay as they are. I should probably check that `watch_state_` really is owned by a smart pointer whose `release` gives up ownership, and that nothing after the destructor's body touches the state again.

Tests should cover these cases. A message-mode pipe with a message already waiting before the watch read is issued should report data, not failure. A message that arrives while the read is pending should also be reported as data, through the completion path. A byte-mode pipe should behave as it does now. Destroying a turn while its read is pending should return promptly once the cancel lands, with the event closed normally. Forcing the never-completing case is hard, so that path may only get review.